The writer's round-trip coverage is a hand-built document in the writer tests that tries to mimic what the reader produces. It drifts: when the reader learns a new property, nothing checks that the writer keeps it. I want every format case the reader is tested with to also survive being written and read back, with both its character and its paragraph format intact. Writing a document that was read back should give the same bytes again. The same stability should hold for every corpus document, so saved files stop changing on each save.

Today each ReaderFormat case reads its RTF, finds the probe text and compares describeChar and describeBlock against the expected strings. That is all it does. The writer is checked separately. In the writer tests, CharacterFormattingSurvives builds a QTextDocument by hand with bold, italic, underline, a family, a size, colours, superscript, capitals and a link, then round-trips it. That list only covers what someone thought to add there. Paragraph properties and anything the reader sets in a way the hand-built document does not get no writer coverage through it.

I would rather reuse the reader's cases as the writer's property list. A document produced by readRtf is exactly what a user gets after opening a file, so it is the right input for writeDocument. For each case I keep the character and block formats read first, then write the document and read that output back with a ReadResult. I check that it is not damaged and compare both formats. Comparing the char format needs care. The writer spells out the default font's family, so the read-back document probably carries an explicit family where the first one had none. I pass read->defaultFont().family() to describeChar on both sides so that difference does not count. I also write the read-back document again and require the same bytes, so the output settles after one pass. I print the written RTF on failures, because that is what anyone will need to see.

With the hand-built list gone from the writer tests, the reader cases have to cover what it covered. The old "Capitals" case set \caps, cleared it and ended on \scaps, so plain all-caps was never the probe's format. I split it into a real "Capitals" case ending in caps and a "SmallCapitals" case. The writer tests linked to a URL with a space in it, so the hyperlink case now uses "http://example.org/a b". That keeps field-instruction quoting exercised in both directions. Whether the writer emits \caps and a quoted HYPERLINK correctly is exactly what these cases will tell me.

The deep nesting check in the hostile reader tests, 3000 levels of {\b, belongs here too. As a format case it asserts that "y" goes back to size=12. It also gets the write and re-read for free. I express the input with QByteArray::repeated and add a matching text case expecting "xy", so the hostile test can go. It is legal input, not broken input.

The four small structural tests have no single probe, so they stay outside the parameterised test. I fold them into one DocumentStructure test over a single document. It checks that runs of equal format merge into fragments "abc", "d" and "e", that the empty middle paragraph keeps size=24, and that the last block holds a no-break space and a U+2028. I also check that textOf shows them as a space and a newline. Block numbers shift because all of this now lives in one document, so the assertions use findBlockByNumber(1) and (2). The test needs rtf/rtfwriter.h for writeDocument.

Elsewhere, roundTrip in the writer tests no longer needs its written out-parameter, and its file comment should point to the reader cases. The corpus test gains the same written-again-identically check, so real documents are held to the same stability as the small cases.